When a bag read from JSON holds a null, dumping it as XML writes the null out as an empty attribute or as empty text, which reads back as a real empty value. A null attribute should be left out of the XML instead, and a null character data treated as no text. The header comments should document how null is handled in the JSON and XML forms.

Right now the XML dump puts every attribute into the element, except the "<>" marker and the two JSON markers. DumpXMLAttributes gets each value's text through GetValueText. In _DumpXML the character data counts as present whenever the CDataAttributeName() attribute exists. So a null string, which is what a JSON null becomes in a bag, is written as name="" or as empty text. Reading that back gives an empty string, not a null. XML cannot express null, so the only faithful form is absence. That is why I skip the value instead of writing some sentinel text that a reader would have to know about.

I'll add a small IsNullValue helper that also copes with a missing pointer. I'll use it in two places: the attribute loop, and the cdataIndex computation, so that a null character data counts as none. I also need to update the header comments for both forms. A test should check three things: a null attribute is absent from the dumped XML, a null character data produces no text, and a plain empty string still appears as an empty attribute.